The emulator's traffic generator does not produce the same message sequence for a given seed on every compiler. In the branch that builds an 0xA8/0xA9 control message with a random target byte, the result depends on argument evaluation order. Traffic should be reproducible everywhere so that recorded trace fingerprints match across builds.

In trafficMessage, the branch for kind below 70 calls control with two arguments that both call pick: the command is chosen by pick(2) and the payload byte by pick(32). C++ leaves the order in which a call's arguments are evaluated up to the compiler. One toolchain may draw the byte first and another the command. The random stream is then consumed in a different order, and the whole generated sequence, including every later message, diverges. Golden trace fingerprints recorded on one build then fail on another. The fix is to draw the target into a local variable first, in its own statement, and only then call control with pick(2) choosing 0xA9 or 0xA8. That fixes the order without changing which values are drawn.

The kind below 78 branch also passes two pick calls, as elements of a braced initializer list. Those are evaluated left to right, so it is already deterministic. I'll add a comment saying why each pick gets its own statement, so nobody folds it back into one call. I need to decide which order to keep. Drawing the target first probably matches the compiler the fingerprints were recorded on, but that needs checking. If it doesn't match, the fingerprints need re-recording. A test should run the same seed and compare its fingerprint against the recorded golden value.